Rows of the built-in function table are referred to by bare numbers or by looked-up name strings all over the code. The interval code, the evaluator, the primitive tables, the family rules and the tests each hard-code positions such as 15, 16, 17, 63 and 64. Row numbers are part of the code format, so a misplaced or mistyped number silently picks the wrong function. Each row should be named in one place, and every user should refer to it by that name. Malformed rows, such as wrong argument counts or non-real arguments on the mathematical rows, should fail the build rather than misbehave at run time.

Right now the table is a hand-written array of 66 rows. Each row holds a name, an argument count, an argument-kind list and a check kind. The only guard is a comment saying the order is part of the code format (word 33 + row), plus a static_assert on the element count. Everything that needs a particular row either spells out its index or calls findBuiltin with a lower-case string. The interval math switches on 0..10 and tests `row >= 15`. The evaluator defines its max and min rows as 16 and 17. The spline evaluators register 63 and 64. The family rules build names like "lvcone" + "x" and skip quietly when the lookup fails. None of this is tied to the table. A reorder or a typo in a string shows up only as wrong values at run time.

I want one list that produces both the table and a set of named row identifiers, so they cannot drift apart. A hand-written enumeration next to the existing array would just be two lists that must agree by discipline. Runtime lookup by name is what we already have, and the family code shows how it fails silently. So I'll put the rows into an X-macro list, LV_BUILTIN_ROWS, in the header. Each entry carries an id, a name, a parenthesised kind list and a check. The header can expand it into the Builtin enumeration with rowOf. Here I expand it into the table. The kinds stay a parenthesised group. countOf applied to that group becomes a call whose argument count is the row's argument count. A pass-through macro strips the parentheses so the same group can fill the kinds array. S for kArgString gets [[maybe_unused]] because no row may currently use it.

I'm making the table constexpr so the compiler can inspect it. rowsAreWellFormed walks every row and requires an argument count from 1 to kMaxArguments. For the mathematical rows (below kMathBuiltinCount), it requires reals only: one argument before Mod, two from Mod on. That is exactly the rule the interval code uses to choose which operand to read, so the table now guarantees the assumption. One edge case: the array is sized by kBuiltinCount. If the list were shorter, the trailing rows would be zero-initialised, and the count check rejects those because their argument count is 0. A longer list doesn't compile at all, so the old size assertion is no longer needed. The header's declaration of kBuiltins still needs a look so it agrees with a constexpr definition.

The users then switch to names. The interval math switches on the enumeration and compares against rowOf(Builtin::Mod). The evaluator takes max and min from rowOf. The spline rows register by enumerator. The family rules take enumerators, grouped per axis, and lose the silent "not found" branch. The lexer test uses rowOf(Builtin::Sin) and rowOf(Builtin::LvCubicBSplineF). The comments in the primitive-operations header should describe the range as kMathBuiltinCount up to kBuiltinCount, not as fixed numbers.

Row order must not change, since it is baked into the code format. The X-macro list has to keep exactly the current sequence, from sqrt through lvSpaceMapCubic. The existing test that compares its cases against the table names in order should keep passing unchanged.

A new test should expand the same list into (enumerator, name) pairs. It should assert one pair per row. For each row it should check that rowOf of the enumerator equals the position, that findBuiltin on the lower-cased name returns that row, and that the table's name matches. It should also pin kMathBuiltinCount to one past Atan2, check that lvspacemapcubic is the last row, and check that a near-miss name like lvspacemapcubic2 is rejected with -1.